The note explaining why a plot cannot be drawn appears only in Chinese. It says either that no curve has been drawn yet or that the curve's range is zero. Users running the program in another language see these messages untranslated. They should appear in the language in use, like the other plot and CLI text being localized.

Today `bounds_note` returns an empty string when `bounds_usable` holds. Otherwise it returns one of two hard-coded Chinese literals. The first is "尚未绘制曲线", returned when all four bounds are exactly zero, which is the default `PlotBounds{}` that the drawers return when they have nothing to draw. The second is "曲线范围为零，无法绘制", returned for any other unusable range. The text goes straight to the user, so it bypasses translation. I'll route both literals through `text::tr_text` under the "plots" context, matching how the MM, PM and curvature drawers now mark their notes. That means including "text/translate.h".

The empty-string return for usable bounds must stay untranslated and empty, because callers probably test for emptiness. The zero-bounds check stays exactly as it is. A test should confirm that with no translation loaded both messages come back unchanged, and that usable bounds still give an empty note. The "plots" catalog also needs entries for these two strings.